Backup, restore, compaction and password handling live directly on the data module. The rest of the code reaches into its public backup state and changes fields in place. Move this work behind one maintenance object that owns its settings and clamps the history count. Callers, including the running-totals tests, should reach it through that object.

Today Tdm carries the maintenance calls itself: SetDatabasePassword, CompactInPlace, BackupDatabase, LoadBackupSettings and the public BackupSettings and BackupConfigured fields. Callers edit BackupSettings in place and then call SaveBackupSettings. Nothing normalises the history count on the way in, so an out-of-range count could go to storage as-is. I am moving all of this into a Maintenance class that Tdm hands out through maintenance(). It takes the connection, storage, prompts and a Book, from which it reads the book's file name. The settings become private, readable through backupSettings() and backupConfigured(), and SaveBackupSettings takes the new settings as an argument so the count can be clamped to MaxHistories in one place.

The running-totals tests only change how they reach the calls. They use dm.maintenance().SetDatabasePassword and dm.maintenance().CompactInPlace, then reopen with OpenData as before, so their behaviour should stay the same. The main window, the backup tests and any other callers need the same rewrite. The backup tests should pin down the clamping: negative becomes 0, 7 stays 7, and 25 becomes 20, both in memory and in storage.